The string helpers and random-number functions in the public header are plain declarations with no comments. Callers have to read the implementations to learn how they handle NULL, empty input, blanks, allocation, ownership and thread use, and several of them behave in ways nobody would guess from the name. Examples are a duplicate of the empty string, the last field of a delimited line, and how a growing buffer is resized. Each of these functions needs a written contract in the header, so callers can use them correctly and tests can check the described behavior.

Today the section for string helpers and random numbers lists `vesk_str_trim`, `vesk_str_ncopy`, `vesk_str_dup`, `vesk_str_find_quote`, `vesk_str_lower`, `vesk_str_to_int`, `vesk_str_token`, `vesk_str_append`, `vesk_str_unquote`, `vesk_rand_next` and `vesk_rand_init` without a single comment. The return values, the NULL handling and who frees what are left for the reader to work out. Some of these functions have behavior that a caller would get wrong by going on the name alone, so the header is the right place to state the contract.

First, a note for the whole block. The strings are zero-terminated bytes. A blank means space, CR, LF or tab. Any text a function returns as new comes from `vesk_mem_alloc` and is released with `vesk_mem_free`. The helpers keep no shared state. Then each function gets its own contract, written from what its definition does. I describe the current behavior rather than the one the names suggest. Changing any of it would break existing callers, and that is a separate decision. Where the behavior is surprising, I say so plainly so nobody relies on the wrong idea. `vesk_str_dup` returns NULL for the empty text, not an empty copy. `vesk_str_token` hands back a field only when a delimiter follows it, so the last field of "a,b,c" never comes back. `vesk_str_unquote` drops the last byte whether or not it is a quote.

Edge cases need exact wording. For `vesk_str_ncopy`, I state that it copies exactly n bytes even past a zero and writes a terminator at dst + n, so the destination needs n + 1 bytes. A negative n just writes the zero at dst[0]. For `vesk_str_token`, the delimiter is compared as a signed char, so bytes of 0x80 and above must be passed as negative values. On -1, nothing is allocated, *token_out is untouched and *rest_out is NULL. For `vesk_str_find_quote`, the rule is odd versus even runs of backslashes before the quote. For `vesk_str_to_int`, out-of-range input saturates to INT_MAX or INT_MIN.

`vesk_str_append` needs the most care. It grows the block to exactly cap + len + 10 bytes when used + len > cap. After that the old pointer is gone, and the new start has to be recovered as result - used - len. Because the test is strictly greater, used + len == cap writes the zero at buf[cap], so the caller must keep one byte spare. Callers probably compute the new capacity themselves from that rule, so I state it as part of the contract and still need to check those call sites. On allocation failure, the process prints one line to standard error and exits with status 1.

For `vesk_rand_next`, I spell out the formula, because callers may depend on its shape: counter + 5 + 4 * floor(r * 20000000 / 32768). The generator is reseeded from the whole-second clock on every call. Two calls in one second therefore differ by exactly 1, and result - counter is 1 modulo 4 and lies in 5..79997561. I mark it as not for secrets and note that the counter is atomic. `vesk_rand_init` seeds srand and discards three draws. The padded envelope shares that generator, which is worth stating.

No code changes, but every claim should be pinned by tests. Useful cases: `vesk_str_dup("")` gives NULL; tokenizing "a,b,c" yields "a", then "b", then -1; unquoting "\"abc" gives "ab", and a lone quote gives ""; append at used + len == cap keeps the buffer, while one byte more reallocates to cap + len + 10; find_quote skips "\\\"" but stops at "\\\\\""; ncopy with a negative n; atoi saturation; and two rand calls in the same second differ by 1, with result - counter ≡ 1 mod 4.